In a networked game that has been published to the internet, players have no keyboard shortcut to open the chat window. Pressing Ctrl on the settings screen or during play should open it. Anywhere else, and in local or unpublished games, Ctrl should still do nothing.

Right now AkcjaKlawiszaOgolna takes only the key code. It maps F1 to help and I to info, and everything else, Control included, to brak. The existing test pins Control to brak. The mapping has no context, so it cannot tell whether chat makes sense. I'm widening the signature to take the menu stage, whether the mode is networked, and whether the game is published. That keeps the decision a pure function that can be tested, and the window code only gathers the facts. Control maps to chat only when the stage is "ustawienia" or "rozgrywka" and both flags are true.

In FormKeyDown I derive czySieciowa from ustawienia.menuTrybRozgrywki == "sieciowa". I derive czyUpubliczniona from FOknoUstawieniaGry, guarding against a null pointer. On chat the main window needs to show FOknoChat, so it needs the include. The enum probably needs a new chat value too, and any other callers of the function still need checking. The test should run a table of cases. F1 and I must stay unaffected by context. Control must give chat in both allowed stages, and brak when the stage is wrong or when either flag is false.